The work-day tests are longer than they need to be. The daily list's ordering test repeats coverage that olv8-report's daily report already gives. The today-panel test checks its texts one field at a time, across four scenarios, and only some fields in some scenarios. I want the ordering test gone from this file, with a note at the top saying where that order is covered. I also want each panel scenario checked as a whole, all six texts at once. A failure should then show the full panel in one line, and no field should go unchecked in any scenario.

At present the file covers three things. The first is the day records in both counting modes. The second is a `ListaDzienna` test, which builds a `cListaDzienna` from punches added out of date order. It checks that the days come in the order of their first punches, that the first day holds two punches, and that the index past the end gives nullptr. The third is `PanelDzisiejszy.MonthBeforeTodayAgainstPlannedDays`, which calls `ObliczPanelDzisiejszy` four times: entry/exit mode, activity mode, an empty punch view, and the first of the month. It then checks the panel's fields with separate `EXPECT_EQ` calls. The checks are uneven. Entry/exit mode gets all six texts. Activity mode gets only `Przyjscie` and `Wyjscie`. The empty view gets three. The first of the month gets all six.

The ordering of days is shown by olv8-report's daily report, so keeping the `ListaDzienna` test here is duplicate upkeep. I plan to drop it along with the `stats/lista_dzienna.h` include it alone needs. I will extend the file's header comment to say where that order is covered, so a reader does not think it went untested. Before removing it I still need to confirm that the report's fixture really covers out-of-order days. It should also cover a day with several punches, since this test covered that too.

For the panel, I am adding a small helper in the anonymous namespace, `Texts`. It joins `GodzinyPracy`, `Przyjscie`, `Wyjscie`, `Przepracowano`, `PowinnoByc` and `Roznica` with '|', so each scenario becomes one string comparison. The other choice would be to keep field-by-field checks and fill in the missing ones. That would make the test longer, not shorter. The joined string is also more readable when it fails, because gtest prints the whole expected and actual panel side by side. The named `cPanelDzisiejszy` locals disappear, since each call feeds `Texts` directly. The comment about the lone entry being trimmed stays, and so does the one about later the same day and the Sunday the first.

Joining all six fields means some values are now asserted that were not before. In activity mode, I expect working hours, worked time, should-be time and difference to match entry/exit mode: "08:00:00 - 16:00:00", "159:00:00", "160:00:00", "-01:00:00". Only `Wyjscie` differs, at "07:40:00". For the empty view, I expect the working hours still to read "08:00:00 - 16:00:00" and worked time "00:00:00". Should-be time would be "160:00:00", which agrees with the existing difference of "-160:00:00". These are inferences from how the panel is built, so I need to run the test and check them before trusting them. If one differs, that is worth looking into, not just copying the actual value into the test.

One edge case is the separator. None of the expected texts contain '|', so the join cannot make two different panels look the same. The Polish text "brak zdarzeń" is compared as a byte string, as it was before, so encoding does not change. The first-of-the-month scenario still pins that every text reads "dzisiaj nie pracuje" or "00:00:00" when the month has nothing before it.

Other test files are being shortened the same way, with tables and merged tests in place of long runs of assertions, so this file follows that pattern. Nothing outside tests has to change. The test should pin the complete panel for all four scenarios, and each expected string should reflect the intended behaviour, not just whatever the code currently returns.